When an HLSL geometry or hull entry point lacks a required attribute or primitive type, the error passed on is glslang's GLSL-worded linker message, such as "At least one shader must specify a layout(max_vertices = value)". These messages should name the entry point and say what is missing in HLSL terms, for example [maxvertexcount(n)] or [outputcontrolpoints(n)].

Today compileStage hands glslang's link log straight to rewriteDiagnostics. That function maps locations and names, but it leaves the linker's wording alone. So a geometry shader without [maxvertexcount], without a primitive type on its input, or without a stream parameter, and a hull shader without [outputcontrolpoints], all get errors phrased as GLSL layout qualifiers. The user never wrote those. I plan to declare a small function in this header, taking the link log and the entry-point name, and call it on the log before rewriteDiagnostics. Putting it there means location handling still works on the rewritten lines. It goes line by line. A line matches when it contains "Linking <stage> stage: " followed by the glslang phrase. I replace everything from that prefix onward with "'<entry>' : " and the HLSL requirement, and I keep whatever text came before the prefix. Lines that don't match pass through unchanged.

Edge cases: the tessellation-control prefix has to match as the full "tessellation control" text. Each line should be rewritten only once, so I stop at the first requirement that matches. The tests should cover three cases and pin the exact output: a GS missing maxvertexcount, a GS whose input has no primitive type, and an HS missing outputcontrolpoints. Each expected error reads "m.hlsl(1,1): error: 'GS' : …" or the same with 'HS', which shows the entry name and the location prefix that rewriteDiagnostics gives these lines.